The parameter tests each carry their own copy of the same helpers. One file builds a parameter and a self-cleaning parameter list, another builds parameters inside its own fixture, and several repeat the message-capture setup and teardown by hand. The validation answer is also checked twice: once as bare XML here and once through the real send path elsewhere. The copies have already started to differ, for example in whether adding a parameter returns it. I want one shared set of list helpers, and the validation answer checked in one place only, through the path that really sends it.

This file defines its own NewParam, which callocs a Dapi2Parameter, initialises it and sets its id and value, each step wrapped in EXPECT_EQ. It also has a ParamListGuard that constructs a Dapi2ParamList, destructs it on scope exit, and offers a void Add plus a Contents member. The framework test file repeats almost the same code in its ParamFramework fixture. That version's Add returns the parameter, because the callers need the pointer to set flags or check bounds, and it also starts the send capture. The main-status and events tests call StartCapture and reset g_pfnDapi2SendMessage themselves. So each copy makes its own choices, and nothing keeps them in step.

My plan is to move the list helpers into one shared test header under model, which this file and the framework test will include. The guard and a free AddParam for lists a guard does not own will live there, and the capture fixture will become the shared CaptureTest. The shared Add has to return the Dapi2Parameter pointer, since the framework test stores pOther and pPercent from it. A helper that returns a value cannot use ASSERT inside, so it will probably report a failed add with EXPECT instead. The ModuleWalkSkipsThePredefinedParameter test works on the global g_paramList, which it constructs itself, so a guard does not fit there. It gets the free AddParam instead of a hand-rolled Dapi2_AddParameter(NewParam(...)) call.

I am keeping Contents in this file as a free function that takes a Dapi2ParamList pointer. Only the command-line word test uses it, and it walks with Dapi2_I_GetFirstParameter and Dapi2_I_GetNextParameter so that it sees every entry, the predefined one included. Making it a free function means the shared guard does not have to carry something only one test needs.

The definitions table stored a file name per case, but the name was only ever definitions.ini or a missing file. A bool says that more plainly. The file path then comes from g_sDefinitions or a path under the fixtures directory that does not exist, and the failure message names only the id. I also have to check that nothing creates a none.ini under the fixtures directory. Every expected Describe string stays the same. That matters because the comments on those strings record edge cases: any case of the "UInt32" spelling, nothing read after a missing name, "double" not being a type, [5][0] being absent so [5][1] is never read, and an empty id counting as absent.

The ParamValidation test goes away here. It fed a list through GetParamIniInfo, set the predefined parameter to too-big with only a maximum, and compared the bare AppendValidateParmsXMLResults string. The framework test sends the same two parameters, plus a parameter C flagged bad, through SendValidateParmsResults and compares the whole data part of the message, so keeping both would only mean two places to update. The shared test therefore has to keep the details this test pinned down: B valid with MIN_VALUE 0 and MAX_VALUE 10 from definitions test 2, then ZOLT_DAPI2_PERCENT_TO_TEST as "value too big" with MAX_VALUE 100.000000 and no minimum, in list order. I will also update the header comment so it no longer claims this file covers validation.

After the move, every existing expectation in this file should pass unchanged. Each guard should free its list with no leak reported, and the module walk should still list "A" and the near-miss id while hiding the predefined one wherever it sits.